Removing formatting from a selection can join lines. If the joined line would pass the line limit, the operation fails after the old text has already been deleted. The selected text is left missing and an undo step may be left behind. A replacement that cannot fit should be refused before anything changes, so the document and the undo history stay exactly as they were.

In replaceSpan, inside the EditorStep, the code seeks to `from`, records spannedFlags, and erases `oldBytes` into `gone`. Only then does it try to put `now` in. When that insertion fails because a line would exceed kMaxLineText, the erase has already happened. The text is gone and a step may already be recorded. I want the check before the erase. Undoing the erase afterwards would be harder to get right than never starting it. So I'll add a pure check that works out the lines the result would produce. The first line is the kept head (`at.offset`) plus the text of `now` up to its first newline. Every middle line of `now` is checked on its own. The last line is the final piece of `now` plus the tail of the line where the span ends. To find that end line I walk `next()` from `at.line`, taking away each line's content size plus one for the newline, until the remaining offset fits inside the line.

Edge cases: `now` with no newline must count head, insert and tail all on one line. A span that runs to the end of the document must not walk past the last line. The test should deformat a selection covering two 40,000-byte lines, which would join into one line past the limit. It should check that deFormat returns false, the text is unchanged, and undo is still unavailable.